The range programmer and the single-user add/edit dialog each carry their own copy of the same pager rules: which pager numbers stand for group pagers, which baud/mode and pager-type choices an encoder refuses, the warning for reserved pagers 901-999, and the loop that builds, sends and stores user records. The copies are already drifting apart, so a fix in one dialog silently misses the other. Both dialogs should apply exactly the same rules and messages, and the range programmer should keep its progress display and its Done/Canceled outcome.

Right now `KS_GEN_DBProgrammer` works everything out for itself. `txtPagerFrom_LostFocus` checks `CurrentUserEncoderClass() == UserEncoderClass::QX7` and, for a number above 900, ticks `chkPagerIsGroup` and selects group `from - 900`. `programChecksPass` has two refusals written inline: 2400 baud with mode "3" or "0" on a QX7, and Intercom Station, Phone, Portable Radio or Widearea on a "U" model. It also has its own "Pagers 901-999 are reserved…" yes/no prompt, guarded by `ReservedRangeApplies()` and `kFirstReservedPager`. `ProgramPagerRange` does the rest in one long body. It opens a `LinkConversation` and calls `DetectEncoder`, then builds one record per number with `MakeUserRecord`. It runs every non-reserved record through `BuildEncoderUserRecord` before sending anything and calls `EnsurePagerDatabase`. For each record it deletes an existing user on an unidentified encoder, sends "A" unless the pager is reserved, offers `AskUpdateDatabaseOnly` when a send fails, and writes with `WritePagerRecord`.

The user-add dialog holds nearly the same code, and it has already gone its own way. For a digit-code encoder it maps 901–999 back to a group, while this dialog's focus handler only does that for QX7. That is the real problem: two copies of one set of encoder rules.

My plan is to have the range programmer call the shared pieces. The number-to-group rule goes through `settings_.FollowPagerNumber`, which asks `NumberDecidesGroupPager()` and `GroupOfGroupPager` and ties the checkbox to whether a group comes back. The two refusals become one `RefusedPagerSetting(type, baud, mode)` call. Its result carries the message, the icon and a `changeMode` flag, so focus still lands on `cmbPagerMode` or `cmbPagerType` as it does today. The reserved prompt becomes `ConfirmReservedPagers()`, reached only when `IsReservedPager(from)` or `IsReservedPager(to)` is true. That should match the old test, as long as `IsReservedPager` still folds in whether the reserved range applies. I need to confirm that where it now lives. The whole send loop moves into `ProgramUserRange`, which takes a `PagerRangeSettings`. The dialog fills it from the text boxes and `settings_.ReadInto`, still trimming `dsc`.

I could have hoisted only the checks and left the loop here. But the loop is the part most likely to drift: the pre-flight validation, the delete-before-add on old units, and the "database only from now on" answer that `gMessageOption` makes sticky. So it should move too. To keep it free of widgets, it reports through a callback with a `RangeStep` and a done count. The dialog keeps its own display. On the first Calculating step it shows the busy pointer, "Calculating..." and the bar. On Programming steps it shows "Programming..." and then "Programming...NNN/max", and calls `DoEvents`. The closing "Done !" / "Canceled !", the hidden bar, the normal pointer and clearing `running_` stay in the dialog after the call.

There are edge cases to watch. If `ProgramUserRange` gives up before its first callback, the busy pointer was never set. Calling `ShowNormalPointer` afterwards should do no harm, but I'll check that. The bar's maximum comes from `count` captured in the lambda, which is `max(to - from + 1, 0)`, still clamped to at least 1. Whether a number above 999 now gives an empty group depends on `GroupOfGroupPager`. The old QX7 branch would have picked `from - 900` for it, so that needs a look. The include list also shrinks, because this file no longer touches the database, globals or paging codes directly.

Tests should show that both dialogs behave the same. A range reaching 901 must ask once and stay off the link for the reserved numbers while still storing them. QX7 with 2400 baud and mode 0 or 3 must be refused with focus on the mode box. The listed types must be refused on a "U" unit. Leaving the From box at 9xx on a QX7 must tick the group pager and select the group. A record that cannot be built must stop the run with nothing sent or written, and the run must end on "Done !" or "Canceled !". The record-reading helper moves into the shared test support, where both dialog suites can use it.